The "send test mail" button in the mail settings dialog always reports the same plain success text. It says nothing when the POP3 log-in before sending, or the SMTP send itself, went without encryption because the server offered no TLS. The success message should say which of these connections went unencrypted, so the user can fix the server settings. Also, a password typed into the dialog, and the copies used for the test send, should be cleared from memory once the dialog or the test is done with them.

Today btnErrorMailTestClick captures a copy of the mail settings by value in a QtConcurrent lambda. The lambda is not mutable, and it calls SendMail with only the mail and the error text. testMailDone then shows the fixed MailCheckText::TestMailSent. SendMail can now fill in an optional MailTransport that records whether a POP3 log-in happened and whether POP and SMTP were encrypted. TestMailSentText turns that into the sent text with the right note. So the worker passes a transport and stores the text in the result. testMailDone shows r.Message. TestMailResult needs a Message field, and its declaration still needs a look. Message is filled only when Sent is true, which is the only case where it is shown.

For the passwords, I make the lambda mutable so it can call TSecretBox::wipe on mail.SmtpPwd and mail.PopPwd after sending. The user may have edited the boxes in the meantime, so the worker's copies may be the last holders. wipe zeroes a string only when nothing else shares it, so a copy that is still shared is left alone. In the destructor, after waiting for any running test, I take each password box's text, clear the box, and then wipe the copy. Wiping the text() result directly would do nothing, because the box still shares it. Clearing the box first makes my copy the only holder when the user typed it. A password the box got from the settings is still shared with the current settings, so wipe leaves it untouched, which is what I want.

A test should pin down the four cases of TestMailSentText: POP plain with SMTP plain, POP plain only, SMTP plain only, and everything encrypted. When no POP log-in happens, POP should not count as plain.